When I save the model, with either Save or Save As, values I typed on a parameter's page but never applied are quietly left out. Before the file is written, I should be asked whether to apply them, and a cancel should stop the save.

Right now Guardar1Click goes straight to SaveModelCommand with ModelFileContent(), and Guardarmodelo1Click does the same after SaveAnimation. That content is built from the project's records, not from the page widgets. So edits still sitting on the page are silently dropped from the file. Running and closing have the same gap. I am adding one helper, ApplyPendingPage, and each of those actions will call it first. It compares the page entries with the record of the selected quantity and, if they differ, shows the page and asks the same kSlotAssignPdf question the panel-exit handler asks. A Yes runs Button4Click. To know whether that apply actually stored anything, Button4Click now sets PageCommitted from the ApplyPage outcome.

In both save handlers the check goes first and returns early on false. For the plain Save, that means before SaveAnimation, so a cancelled save plays no animation. If no row is selected, or the row is out of range, nothing is pending. Tests should cover three cases: a dirty page plus Cancel does not save; a dirty page plus Yes with invalid entries does not save; a page that matches its record saves with no prompt.